In control mode, plan polling recalls the next plan on every tick. It does not check whether the previous recall has finished going out. On a slow serial line, a large plan with many windows can take longer to send than the polling interval. When that happens, recalls stack up and the wall falls further and further behind the rotation. Stopping polling also does not stop what is already queued, so the wall keeps changing after Stop. Polling should keep at most one recall in flight and give each plan its full interval once it has actually reached the wall. Stop should cancel the recall being sent. The dialog should show when polling is waiting and how far the send has got.

Today CPlanPolling::SlotTimeoutYuanCyc rotates m_order and calls RecallControl on every tick in non-processor mode. It does this whether or not the last recall has left the link. MsToNext just reports the ticker's remaining time, and Stop only stops the ticker. The cause is that polling has no idea a recall is a unit of work on the link. The link now treats a recall as a job with an id, pending state, progress, cancellation and a SigJobDone signal. So I keep the job id from the recall result (r.job) in m_job.

On a tick, if the stored job is still pending, I set a waiting flag and return without recalling. If it is no longer pending, I clear it and go on as usual. When SigJobDone arrives for our job while we are waiting, I restart the ticker with the full interval, so the held-up plan gets its whole time on the wall. Then I clear waiting. Ticks keep firing while we wait, and each one is simply ignored. This is simpler than stopping the ticker, and it keeps the "Start from done" rule in one place.

Processor mode sends a loop command rather than recalls, so it skips this logic. MsToNext returns -1 while waiting, because the countdown is meaningless then. Stop cancels the job and clears waiting. I connect to the link only if the core has one. The dialog needs a signal for the waiting change, plus access to the job and its progress, to show its "waiting" text.

A test should drive two large plans over a slow link and check several things. A tick during a send queues nothing and raises waiting. Job completion restarts the ticker. Stop leaves at most one item on the line.